The move tool always reads a fixed number of moves unless `--moves` is given. It also trusts the game's profile for where the move tables sit. On a modified ROM whose tables were moved or enlarged, that gives wrong or truncated output. The rest of the library can now find the count and can prefer the ROM header's table locations. The command-line front end needs to catch up in two ways.

First, when `--moves` is omitted, the count should come from the ROM or profile. Second, when the tables were located differently from what the user might expect, the user should be told on standard error, so listings and CSV output stay clean.

Separately, `profile --write` reports every conflicting value as "offset=". That is misleading when the conflicting key is something else, and the message should name the actual key.

Right now `CommandLine::moveCount` is a plain int that defaults to `rom::StandardMoveCount`. `OpenRom` passes it straight to `rom::OpenRomImage` and returns the result from inside the try block. Any `std::exception` becomes a `Stop` with `ExitFileError` and the ROM's name. Because the default is baked in, the open step cannot tell "the user asked for this many" from "nobody said". That is exactly what it now needs to know to take the count from the profile's `[Movecount]` section or from the table itself. So `moveCount` becomes an `std::optional<int>`, and the parse test for `diff` should expect it to be empty when `--moves` is absent.

`OpenRomImage` now takes its options as an aggregate rather than a bare count, so I pass `{cl.moveCount}`. When the library decides that a modified ROM's header overrules the shipped profile, or fills in for a missing one, it records a human-readable explanation in `opened.at.note`. The library cannot decide where that text goes, so the front end must print it. It has to go to the error stream, not `out`. `list`, `export -` and `diff` write tables or CSV to `out` that are likely piped into other tools, and a stray line there would corrupt them. I'll print it with the same "skirmela-moves: " prefix and ROM path the tool uses elsewhere, and only when the note is non-empty.

To do that, `OpenRom` gains an `std::ostream& err` parameter. I restructure it to assign into a local `opened` inside the try and write the note after the catch. That keeps the try covering only the open itself, so a failure while writing to `err` is never mislabelled as a file error on the ROM.

`Import` and `Set` already receive `err`. `List`, `Export` and `Diff` do not, so each gains the parameter and `Dispatch` forwards its own `err`. `Diff` opens two ROMs, and each may carry its own note. The ROM path in the message is what tells the user which one was read from the header. I'll also check whether any other caller of `OpenRom` or of these three functions exists that would need the extra argument.

The conflict message in `WriteProfile` currently hard-codes "offset=". Profile writing can now probably emit a move count as well as the two offsets. A conflict on a count key reported as "offset=" would send the user looking at the wrong line. `OffsetConflict` now carries the key, so the message becomes "holds <key>=<existing>, not <wanted>". The closing sentence about `--force` replacing "the offsets that differ" stays as it is. It may deserve a look later, but it is not wrong enough to block this.

Tests should pin down several things:
- Omitting `--moves` leaves the option empty.
- A ROM whose note is set produces exactly one prefixed line on the error stream, while the output stream of `list --csv` or `export -` is byte-for-byte the same as without a note.
- `diff` can report a note for each ROM.
- A conflict on a non-offset key names that key.
- An explicit `--moves` still reaches the library as given.